Kivaro keeps no record of what happens to a member. When a member is saved, deleted, marked for cards or has a document attached or removed, nothing says what the values were before or when it happened. A Save also silently overwrites changes someone else made after the member was loaded. I want a change history per member, opened from the main form (also with Ctrl+H). A Save or Delete should be refused when the member changed since it was shown. After members are restored in the deleted-members window, the main list should show them again.

Today the main form's BtnSaveClick binds the boxes and runs InsertMember or UpdateMember inside DM->inTransaction, and that is all it does. BtnDeleteClick archives the member through SetMemberDelete, which returns nothing, and then deletes the row. The card buttons run MarkAll and UnmarkNonMembers across the whole table. InsertDocuments and BtnRemoveDocumentClick add and delete document rows. None of these paths leave a trace. None of them check whether the row still holds what GetRecord loaded, so a second user's edit is simply lost.

The fix has two parts. When GetRecord finds the member, I keep a snapshot of the whole row in LoadedMember, taken with RecordState::read on KivMaster by ID. Before an update or delete, RecordState::requireUnchanged compares that snapshot with the row as it is now. When they differ, it probably raises a DatabaseError, which the existing catch blocks already show, and for Save they keep the typed text. After the write, History::differences between the snapshot and a fresh read gives one entry per changed column. It writes them in the same transaction, so history and data commit or roll back together. I prefer this to adding a version column: the snapshot gives the "before" values that history needs anyway, and the schema stays the same. For an insert there is no snapshot, so the id comes from query.lastInsertId() and the before side is an empty map. LoadedMember must be cleared in GetRecord and in resetRecordArea, so a stale snapshot never belongs to the wrong member.

For Delete I read the full row before removing it. SetMemberDelete now returns the archive row's id, and I stamp that archiveId on every Remove entry. That link is what lets the deletions window restore the whole member rather than only the columns the archive keeps. It also lets that window tell removals with history apart from older ones. Because TfrmDeletions can now restore members, ViewDeleteButtonClick refreshes PrepareListBox when the window reports restoredAny().

The card buttons touch every member, so per-row entries would flood the table. Instead, recordCardMarks writes one entry with record 0 and the count as its after value. For BtnAllNames the count is the rows MarkAll touched minus the rows the unmark touched. There is a catch: these buttons change the shown member's Cards column. Without care, the member's next Save would be refused as a change made elsewhere. keepOwnCardMarks therefore copies the current Cards value into LoadedMember, matching the column name without regard to case, and skips this when no member is loaded. Document attach and detach each write one entry against the Documents table, keyed by the member, with the file name as after or before.

The UI side is small. BtnHistory gets its icon in setPictures, the Ctrl+H shortcut and a guarded handler. It is enabled only while SetButtons enables the record and CurrentMemberID is positive. BtnHistoryClick opens showMemberHistory with a title made from the id and the names. The non-members dialog needs the same snapshot, check and history treatment, with its own LoadedNonMember.

Tests should pin down several things. A Save after the row was changed behind the form is refused and leaves the row as it was. An add, a change and a remove produce the expected entries, and the remove entries carry the archive id. Marking or clearing cards and then saving the shown member succeeds. The card entry's count matches the members affected. Attaching and detaching a document each record one entry. A register from before history existed should still open and work.